Errors carry the trail of steps they passed through as a single string, each step followed by "&", and read through source(). Checking where an error happened therefore means prefix-matching a joined string, and a step whose own text contains "&" would blur the trail. The trail should be exposed as an ordered list of separate step descriptions, outermost first. Callers and tests can then compare whole steps exactly, and one step's text can never run into the next.

Today Error::source() returns the steps joined by "&", with a trailing "&" after every step. The date model tests rely on that. Where the chain is deep they use startsWith on "setting the number of periods&working out the dates&". Where it is one step they compare against "setting the dates&" exactly. The code under test, SetDates, setEndDate and the period-count setter, pushes those step names as it unwinds, so the steps themselves stay the same and only their representation changes.

I am switching the tests to e.steps(), a QStringList. For the deep failures I compare steps().mid(0, 2) against the first two expected names. That keeps the old prefix semantics, since deeper frames may still add steps below, but each step is now checked as a whole. Using first() alone would lose the second step, which these tests care about. For the single-step case the list must equal exactly one element, which pins down that no extra step is recorded. The failure message should join the list with " > " so a mismatch is still readable.

Other places need the same treatment. The report failure records change a string where into steps. The settings and template-copy tests compare full lists. The report engine's Error override is handed the Error itself and reports its steps. Tests should pin the order, outermost first. They should also pin that repeated steps, like "writing a setting" twice, stay as two entries. Finally, the earlier effects the date tests already check, such as PeriodCount, the marked set and StartDate/EndDate, should remain untouched.